Some lines in choiceQuestionOf, and in the matching paper-mistakes tests, are wrapped in a way that does not match the project's formatting. One condition runs past the usual line width, and other expressions break awkwardly. The code should read as the formatter would lay it out, with no change in behaviour, so that later edits stay free of formatting noise.

In choiceQuestionOf, the first line of the type guard holds two comparisons, SingleChoice and MultipleChoiceRows, and runs long. The third, MultipleChoiceRow, sits on its own line. I am putting each comparison on its own line. The expression for shown uses the ternary with std::min and a 4-option cap for single choice, and it is wrapped at the colon. It fits better if I break after the equals sign and keep the whole ternary on one line. The logic stays exactly the same: the same three types pass, and single choice still shows at most four options while the others show all of them.

The test data rows in the test file have the same problem, so I am rewrapping those too. That covers the one-row-of-six row, the single-choice rows, the recording row, the ChoiceQuestion initialiser and the right-option-past-the-list row. Their values do not change. Since nothing behaves differently, I need no new tests. The existing choices, blanks and prompt read-back cases should still pass as before.